Several coordinator sources no longer match the project's formatting. Some lines run past the column limit that the rest of the code keeps to, chiefly long one-line lambdas in the cross-bot command dispatch and nested `std::unexpected(Refusal::of(...))` returns. Some wrapped parameter lists no longer line up under their opening parenthesis. This makes diffs noisy and a formatting check would flag it. I want these files brought back into line with the formatter's style, and I want no change in behaviour: the same handlers called with the same arguments, and the same refusal messages.

The dispatch in `handle_cross_bot` maps each `cb::` command type to a handler through a set of `[this](cb::X& c) { ... }` lambdas. Some of them that go past the width are already broken across three lines, with the body on its own line. `UpdateFolder`, `RemoveMember` and `SetHold` are done that way. A few still sit on a single line well past the limit: `CreateFolder`, `SetReadState`, `SetSnooze`, `AddMember` and `CancelDelegation`. The short ones, such as `DeleteAgent` or `MarkAgentRead`, fit and stay as they are. So nothing is wrong logically here. The formatter and the file simply disagree, and the next edit to this block would pick up unrelated whitespace churn.

`check_thread_update` has the same problem in three refusal paths. The first is the "description is only supported for teams" error. The second is the `kTeamDescriptionMaxChars` length error built with `fmt::format`. The third is the "default responder {} is not a team member" error. The `WrongAgent` construction for a folder owned by another agent also runs long. In `update_thread`, the second parameter, `default_responder`, is indented for a shorter qualified name than `CoordinatorImpl::update_thread(`, so it no longer lines up under `command`.

I will take the formatter's own output and not hand-tune the layout. It is tempting to pull the long error strings into named locals, or to give the lambdas a helper. Either would shorten lines, but either would also make the edit more than cosmetic and harder to review as a no-op. The style the file already uses for `UpdateFolder` and `RemoveMember` is the one the formatter produces. Matching it keeps the dispatch uniform. For the refusals I will break after `std::unexpected(` and let `Refusal::of` continue on the next line, indented, as the formatter does.

The edge cases are about making sure nothing changes except whitespace. Each string literal must stay byte-for-byte the same, because callers and probably tests compare refusal text. That includes "team description must be at most {} characters". None of the literals gets split, since splitting one would change nothing at runtime but could hide a typo. The argument order into `create_folder`, `set_thread_read_state`, `set_thread_snooze`, `add_member` and `cancel_delegation` must stay the same. So must the `std::move` calls. `c.read` in particular is passed by value and not moved.

The same drift shows up in the coordinator header. It appears in the trailing comments on `ActiveTurn` and `TeamBatch` and in the `create` declaration. It is also in the viewer-state source, `stored_viewer_state`, `set_thread_read_state` and `set_thread_snooze`, and in the agent and thread creation checks. I will run the formatter across all of those in the same pass. Doing them together stops the style from being half-applied. Other coordinator files probably need a look too, since the cause is shared.

For verification, the important thing is that the build succeeds and the existing coordinator tests pass without any edits to them. That is the evidence the change carries no behaviour. A formatting check run over these files should come back clean afterwards. No new test is needed, because there is no new behaviour to pin down. If a formatting check is not already part of the build, it would be worth adding one so that lines past the limit are caught on the way in.